Building the near-miss index from a large word list takes too long and uses too much memory. Most of the cost is in the set-up, before any lookup runs. I want construction to be cheaper, with exactly the same results as now. That means the same set of words, the same entry chosen when several headwords fold to one word, and the same order by beginnings and by endings. Lookups must still agree with a plain scan of the list, including for long words that share their first and last letters, and for input in x-notation.

At present the `NearMisses` constructor calls `FoldedLetters` for every headword. That function first builds a whole `std::string` through `esperanto::FromXNotation` when x-notation is read, then builds a fresh `std::u32string`. Each result is built in full, and only afterwards are words with more than `kMaxNearMissLetters` letters thrown away; the rest are each kept in their own `Folded` struct. The vector is then sorted by whole-string comparison. The `byEnding_` permutation is sorted with a reversed `lexicographical_compare` on every comparison. So the cost is one or two heap strings per headword, including long ones that get discarded. On top of that, each of the O(n log n) comparisons walks the strings letter by letter.

I'll fold every headword into one shared `std::u32string` and record where each word starts in a parallel offset vector, with its entry number in another. The folding helper takes a letter limit and stops as soon as a further letter would exceed it. When that happens it truncates the buffer back to where the word began and reports failure, so long headwords cost almost nothing. The limit check runs before each letter is appended, so a word of exactly `kMaxNearMissLetters` letters is still accepted, as it is today. Empty results are skipped as before. I'll also read x-notation inline: when the next byte is `kXMark` or 'X' and `WithDiacritic` gives a letter, I fold that letter and skip two bytes. That avoids the intermediate string. I still need to check that this matches `FromXNotation` in every case, or the index would silently change. `FoldedLetters` keeps its signature and passes a limit of `text.size() + 1`. A text never has more code points than bytes, so that call can never fail.

For sorting, I considered keeping string comparisons and only removing the allocations. But comparison is the hot part. Instead, each word gets a key that packs its first six letters at 21 bits each, three into `high` and three into `low`. That is 63 bits per half and covers every code point. Short words are padded with zero, which sorts below any letter. That keeps key order a coarsening of lexicographic order: a prefix still sorts before its extensions. When both halves are equal, I fall back to comparing the whole words and then the entry numbers. The result is exactly the old order, so the deduplication that keeps the first entry of equal words is unchanged.

The ending order reuses the same key type, built from the last six letters read backwards. Ties fall back to the existing reversed comparison on `Word`. After deduplication the words are unique, so no tie is left to the unstable `std::sort`. I'll fill `byEnding_` from the sorted keys. I also need to reserve `letters_` up front, since its final size is bounded by the shared buffer.

Edge cases I need to keep right are these. A word shorter than six letters must sort below, in its key, a longer word that begins with it, without needing the full compare. Words that agree in all six key letters must also be ordered correctly. Offsets are stored as `std::uint32_t`, as `starts_` already is, so the folded total has to fit in that.

The test should add long headwords that share both their first six and last six letters, with several short middles ("a", "b", "ab", "ba", "cc"). That forces both sorts onto the full-word fallback. The queries should include a missing letter, a doubled middle, and two slips at the start, all checked against the plain scan.